The statement-window tests (trial balance, accumulated balance sheet, accumulated income statement, and probably more) each carry their own copy of the same scaffolding. Each has helpers that flatten a grid into text rows or read one column, its own setup and teardown for opening the window and deleting it, and its own lambda for cancelling a long run at a given step. The copies have already drifted: one column reader crashes on an empty cell while the others do not. The progress observer is reset only in fixtures that remember to do it. I want this scaffolding shared once, so new window tests stay short and behave the same way.

Right now `EstResAcumDb` derives from `EstadosFixture` and adds its own `TearDown`. That teardown clears the `Estados::PasosLargos` observer, deletes `w` and then calls the base. An `abre()` deletes any previous window, creates a fresh `frmEstResAcum`, shows it and returns it. The file also defines `filas` and `columna` in an anonymous namespace. The cancel test installs a lambda on the observer that records each step's text and calls `d.cancel()` at step 2. The trial-balance and accumulated-balance-sheet tests repeat the same shape almost line for line. The balance-sheet one already calls its helpers `filasGrid` and `columnaGrid`.

The problem is copy-and-paste drift. This file's `columna` calls `grid->item(r, c)->text()` with no null check, while the other copies return an empty string for a missing item. Clearing the observer is a per-fixture habit, not a guarantee. A fixture that forgets it leaves a cancelling lambda installed for every test that runs after it.

So I move the two grid readers into the shared test header as inline free functions named `filasGrid` and `columnaGrid`, both null-safe. I put the observer reset into `EstadosFixture::TearDown` so every statement test gets it. For the window boilerplate I use a template, `VentanaFixture<Ventana, Base = EstadosFixture>`, that owns a typed `w`, `abre()` and the teardown. A non-template base with a virtual factory would force casts to reach `w->dg` or `w->lblSaldo`. The second template parameter lets the balance-sheet tests keep `BalanceGeneralFixture` as their base. The cancel lambda becomes a static `cancelaEnPaso(paso, pasos = nullptr)`, since some callers only cancel and don't collect texts.

Edge cases come next. In the template's teardown, `w` is deleted and set to null before `Base::TearDown` runs. That keeps `closeAllWindows` away from a dangling window and makes a test's own `delete w; w = nullptr;` harmless. The balance-sheet export test does exactly that before re-opening. `cancelaEnPaso` captures a pointer to a local `QStringList`. The observer outlives that local only until teardown clears it, and deleting the window probably doesn't start a long run in between, but that is worth a look. Switching this file to the null-safe column reader only makes an empty cell read as "" instead of crashing. None of this file's expected columns should change.

Beyond the shared header, this file drops its helpers, its `TearDown`, `abre` and `w`, and its `QProgressDialog` include. The header gains that include along with `QTableWidget` and `statements/ControlesEstado.h`. `SetUp` calls `VentanaFixture::SetUp()` before creating the accounts and entries. The `filas` and `columna` calls become `filasGrid` and `columnaGrid`. The lambda becomes `cancelaEnPaso(2, &pasos)`. The sibling test files get the same treatment.

This is a refactor of the tests, so the proof is that every expectation stays word for word and still holds. That covers the grid rows, the first-column lists, `lblSaldo` at "2,500.00" after a failure or a cancel, and the step texts "Sumando movimientos del año…" and "Sumando movimientos del mes…". It also covers no override cursor being left behind. Those existing assertions already exercise the shared readers and the cancel helper. The header change also means an observer left by one test can no longer cancel a later one.